Databases carried over from older layouts keep some columns narrower than today's program expects. One example is a reader configuration's BAUDRATE, stored in one digit. When the program later writes a value it considers normal, the value is refused. The schema upgrade should widen such columns to today's definitions without losing any stored rows.

The upgrade path today handles narrow columns one at a time. Readers and ReaderConfigurations only convert RDR_NUM and RDR_TYPE when their size is exactly 2, so a one-byte variant is missed, and other narrow columns like BAUDRATE are never touched. I want one general step in this restructure header. It compares every column of a table against today's layout definition and rewrites the column to that definition only when the new definition holds every value the old one can. It should skip columns that are missing, columns of a different kind, and columns already wider. Those three must stay as they are, since narrowing or converting them could drop data. I also loosen both size checks to <= 2. I include FieldDefs.h for the table definition type.

The "holds" rule is where the edge cases are. A Char column may only grow. A Numeric column must keep its integer digits and its decimals. A Numeric fits an Integer only when it has no decimals and at most 9 digits. An Integer can become a Numeric only with 0 decimals and width 11 or more.

The upgrade calls this for each existing table in the current definitions, after the specific steps, inside the same transaction. The function returns how many columns it changed.

Tests should pin down four things:
- a one-digit BAUDRATE is widened;
- a wider column is left alone;
- a Char column next to a Numeric one is left alone;
- rows survive, and a second run changes nothing.